The command-line reporter does not keep up with how tasks can now end. When a batch is interrupted, tasks that were stopped mid-run or never started are reported as plain failures, or not told apart at all. The summary only counts successes and failures and always says "tasks", even for one. The JSON output gives each task only a yes/no result, with no batch totals. The live progress line can run past the terminal width, which leaves stale lines on every redraw. I want stopped and cancelled tasks reported as such in rows, the summary and JSON, and a progress line that fits the terminal.

Right now `Reporter` works from a `TaskRecord` that carries `ok` and `keptOriginal` as plain bools. `Summary` walks the whole record map itself. It counts succeeded and failed, sums source and output sizes for the successes, and prints "%zu tasks" with a saved percentage when the input size is above zero. `RecordsToJson` repeats that count. `Progress` writes whatever text it gets after a carriage return and line clear. `TaskRecord` is moving to a single `TaskState`, with `ok()` and `keptOriginal()` derived from it. The CLI view can now end a task as Stopped or Cancelled on interrupt, with the error "interrupted". So the reporter has to read the state, not the old bools, and it has to learn the two new endings.

For rows, a Cancelled task never ran, so `TaskEnded` returns early and prints nothing, and the summary accounts for it. A Stopped task gets its own "stopped" row in the same fixed-width layout as "failed", but without the error text. The failed branch then becomes `!r.ok()`, and "kept" comes from `keptOriginal()`.

For the summary, I don't want the reporter recounting records again. The GUI already summarises from a `BatchTotals` value (its `BatchSummaryText` now takes one). So `Summary` takes `BatchTotals` as well, and both front ends agree on what was counted. The line is built as one string with `FormatText`, which needs the text utils include. It uses "task" for one and "tasks" otherwise, and appends stopped and cancelled counts only when they are non-zero so the common case reads as before. It takes the percentage from `savedPercent()` instead of dividing here.

For JSON, each item gets a `state` name. The per-state counts come from a small map. Kept-original counts as Done via `ok()`, so "succeeded" still includes kept files, as before. The whole `BatchTotals` goes into a separate totals object: tasks, finished, bytes in and out, saved, and a two-decimal percent or null. `keptOriginal` no longer needs the `ok &&` guard, because it is only true in a successful state.

For progress, the caller will build the line with `ProgressLine`. That gives the finished/total count, the running text, a signed saving once any input bytes exist (a negative saving prints a minus and the magnitude), and a time left formatted as m:ss or h:mm:ss from an hour up. `Progress` then cuts the line to one cell less than `m_columns`. A line exactly as wide as the terminal wraps on some terminals, and each redraw would strand a line. The cut has to count terminal cells, not bytes. So `FitToColumns` decodes UTF-8 and gives East Asian wide ranges two cells. Stray bytes count as one byte each, and a sequence truncated at the end of the string counts as one character made of the bytes left. When the text overflows, it keeps whole characters up to columns minus one and appends "…". A wide character is never split, and zero or negative columns yield an empty string. The constructor now takes `columns`. Every place that builds a `Reporter` probably needs to pass the terminal width, and that still needs a look, including what non-terminal runs pass.

Tests should pin down the following. `FitToColumns` with ASCII that fits exactly, with overflow giving the ellipsis, with a CJK character straddling the limit, and with columns of zero. `FormatTimeLeft` just under and at an hour. `ProgressLine` with no bytes in, a negative saving, and a time left. The summary's singular form and its optional stopped and cancelled parts. The JSON state counts, with kept-original counted as succeeded, and the totals object with a null percent when there is none.